The process census can report a count that looks complete when it is not. When /proc is mounted with hidepid, or this process runs in a container's own PID namespace, other processes are missing from the list. A walk that fails partway is also accepted as if it saw everything. Reading a file can allocate through C++ inside other people's processes, where memory may be short and a failed allocation ends the process. Diagnostic tools can read only the start of a region's journal, and they cannot tell whether anyone still uses a region. The census should say how much of the machine it really sees.

Today `listProcesses` returns false only when no list could be had at all, before any visit. A walk that loses entries partway through, for example because it runs out of descriptors or memory, or hits EACCES on another user's process under hidepid=1, still counts as success. The snapshot has only a `taken` flag, so any list that got started is taken to be the whole machine. `readFile` fills a `std::string` and catches the append's exception to report ENOMEM. `readJournalStart` copies only the first bytes of a region's journal, and nothing answers whether the region is in use.

The census decides by counts, so I need to know what a count means. A walk that fails makes its count worthless. A view that hides processes can give a count that is too low, never too high, because every process it shows is running. So `listProcesses` must return false whenever it could not show every process it should have. Ended processes (ENOENT, ESRCH, or nothing to read) are the normal exception. Callers must treat processes visited before a false as not the whole list.

I don't want to infer what the walk could see from the walk itself. I'll add a separate `processView` that reads only /proc/self/mountinfo and /proc/2/stat. The hidepid option, the gid= group and whether this process is root tell me whether the mount hides others. A missing kthreadd at process 2 tells me this is a PID namespace other than the machine's first. Because `processView` is this small, tools outside the library can call it too. It never fails, and answers noProc when /proc is unreadable. The snapshot then carries a coverage of failed, partial or complete instead of a bare flag. Its `askSharers` flag marks a complete coverage that still has to be checked under the lock against the PID namespaces of the processes sharing the table.

For memory, a snapshot runs in other people's processes and the loader calls `readFile`. Catching bad_alloc is not enough there, because an allocation through C++ may end the process instead of throwing. So `readFile` will hand back a `FileText` grown with realloc, which the caller frees. A failed realloc becomes ENOMEM, and the text stays empty unless the answer is read. The task list moves to a malloc-backed `TaskArray` whose `push_back` returns false instead of throwing. I'll also give the reader of the lock's holder a sibling. `regionUse` takes a non-blocking exclusive flock of the region's objects, which every attached process and every attach in progress holds, so "unused" is the kernel's proof that nobody holds the region. It answers unknown when the objects cannot be opened, and always on Windows. `readJournal` gains an offset and returns false when the objects hold fewer bytes than asked.

Edge cases: hidepid appears either as a number or as a word (noaccess, invisible, ptraceable), and gid= may be missing, in which case the group is 0. Root is never hidden from. `readFile` must still refuse a directory with EISDIR and any other non-regular file with ENODEV, and report EMFILE or ENFILE when it gets no descriptor. Windows keeps answering false for the journal. Callers of `readJournalStart` move to offset 0, and every caller of `readFile` now has to free the text. The Windows implementations of these functions need the same changes.

Tests should cover several cases with a fake source and a fake view. A source that visits some processes and then returns false must yield failed coverage with no tasks. A view of hiddenByMount must yield partial. An allocation failure in `push_back` must stop the walk and fail the snapshot. `readFile` must return the right errors for a directory and a FIFO, and cut the text to the limit. `readJournal` must return false when the offset plus the length runs past the end. `regionUse` must answer inUse while a process is attached and unused after every process has detached.